Each time the document center lists the work folder, describing the saved documents opens a fresh connection to the program's database. Filtering and refreshing pay that cost again and again. The window should keep one connection for its listings and reuse it. A connection that fails should be replaced on the next listing, and the list should still show the files when the database cannot be reached.

Today `DescribeDocuments()` takes only the file names, and the program's describer, `DescribeWorkFolderDocuments`, builds a local `TfDAC` on every call. So every `ListDocuments` that finds a saved document connects anew. I want the window to own the connection. The header gets a `std::unique_ptr<TfDAC> m_describer` member and a `Describer` alias whose function also takes that pointer by reference. The describer opens the connection lazily, only when one is needed, and leaves it there for later listings. I prefer this to a process-wide static connection because the connection's lifetime then follows the window's, and tests that replace the function just ignore the extra argument. The header forward-declares `TfDAC` and includes `<memory>`, and the `unique_ptr` member needs the complete type wherever it is destroyed, so the source file includes `data/tfdac.h`.

For edge cases, when no name matches a saved document, the database should still not be reached and no connection should be created. In `ListDocuments`, a `std::exception` should reset `m_describer` so the next listing reconnects. The try block already catches `std::exception`, and `ProgramEnd` may be one, so it has to be rethrown before that handler rather than swallowed. The default describer and the test's restore lambda both need the new signature. A test should pin down that two listings reuse one connection and that a failure drops it.